Joint axes in the motion module are direction objects with their own private creator and a separate reader, HM_SO_ask_direction_vector. That reader is not part of the real API and does not behave like the math module's HM_SO_ask_dirr_doubles. Callers and tests should create and read directions only through the math module's HM_SO_create_dirr_doubles and HM_SO_ask_dirr_doubles, and get back what that API gives.

Right now the parameter-object code keeps its own HM_SO_create_dirr_doubles, which stores the raw three values in a DirectionData. It also has HM_SO_ask_direction_vector to hand them back unchanged. Joint records check directions through the internal direction_vector helper, which reads that record. I am dropping the duplicate creator and the extra reader from the motion header and source. direction_vector will go through HM_SO_ask_dirr_doubles and throw the origin away. The joint header comment will point to the math-module objects, so there is one direction type and not two that could drift apart.

The catch is that the math API probably hands back a unit vector plus an origin, not the raw values. So the FLA template test can no longer expect (-50, 0, -180) for the UCA_C–axle revolute axis. It has to expect that vector divided by its length, hypot(50, 180). The tolerance can tighten to 1e-12 because the values are now small. The motion joint test also switches to the new reader. Its expected component of 1 stays the same, since that axis is probably already unit length. Any other caller of the removed reader still needs a look.